When the forms server answers a browser's request for a form or a message page, it reads the file right then. If the data folder stops answering, as a stalled network share or a slow disk can, the program's window waits with it. While it waits, the link's periodic poll never goes out to the transceiver and the interface looks frozen. The browser should wait for its page while the window keeps running: timers fire, the poll is sent, and the page arrives once the folder answers again. No disk reads for these pages should happen on the window thread.

Right now the forms server's request handling reads pages straight off the disk while it builds its answer. The tests reflect this. They call server.Answer(request) and get the finished response back at once, including the "No data in file" body for an empty form and the cached ServedBytes for a kept page. That synchronous answer is the problem. The server runs with the window, so a hung data folder blocks the window thread for as long as the folder stays hung. The link's Timer2_Timer and Timer1_Timer cannot run during that time, and nothing reaches the serial port.

The fix I want is to move the reads to the data disk's writer, the same place that already handles writes and is drained in tests with SettleWrites(f.Writes). The other option the code suggests is to keep reading on the window thread but with a short timeout or a cache check. That still blocks whenever the folder is hung at the moment of the request, and a cache cannot help on a first read. So when a request needs a file, the handler hands the read to the writer and holds a pending answer, which the fixture reaches as server.Handler()->Later. When the read completes, the server's callback is called with the finished response. Answer gains a second argument, the later-answer callback. The immediate return value remains the answer for requests that need no disk read.

This breaks every existing test that expects the body from Answer to be complete, because some responses now arrive later. The shared fixture needs an Answered helper. It compares the handler's Later before and after the call. If a new pending answer appeared, it settles the writer's queue, expects the callback to have fired, and returns that later response. It also has to call taken->Take({}) so the pending answer's reference to the test's local optional is cleared before that local goes out of scope; otherwise a stray late call could write into a dead stack frame. Status should go through Answered too. In this file, AnswersCarryTypesAndTheBoundPort and AKeptPageIsAnsweredWithTheBytesOfItsFile switch to Answered, and the kept-page sequence should still leave the handler holding ServedBytes.

Edge cases. A request that hits an already-kept page must still return immediately, so Answered must fall back to the immediate answer when no new Later was taken. Message pages need care because decode.js is looked up by name in varying letter case. That lookup now runs on the writer, and it should still find a differently cased file. I should check that it probes the folder only once when no such file exists.

The new test should cover the real scenario over an actual socket, not through Answer. It points the link at a FakeLinkWindow and opens the serial port. Then it wraps the data folder in a HungFolder and sends, in turn, the index page, a received message and a sent message. For each, it waits until the folder is holding a read and asserts the client gets nothing within a short ReadToEnd. With the request still pending, it clears the dialogue queue and state, fires Timer2_Timer and Timer1_Timer, and asserts the serial output starts with "st -l". It also asserts hung.OnWindowThread() is empty, meaning no disk access came from the window thread. After hung.Answer(), the full reply should arrive: a 200 status, a text/html content type, and a body that ends with the expected page, including the escaped "Sent &lt;b&gt;" and the empty script tag when no decoding script exists.

The test includes the new link headers (CommandQueue, DialogueEngine, PeriodicPolls) and the support helpers, and resets link.Windows.Window to nullptr at the end so later tests in the fixture do not see the fake window.